Test files get their scratch directories from two places: a separate PrivateTempDir header and the shared support/TempFiles.h header. The duplicate helper should go, so that every test uses the one temp-directory type from support/TempFiles.h. That leaves one helper to maintain and one way to make scratch directories.

The Sandbox test fixture includes both "PrivateTempDir.h" and "support/TempFiles.h". It already pulls modeOf from tovimar::test in the second header, yet it keeps its dir_ member as a PrivateTempDir. Other test files do the same: the UserDefaults, XmlParser, PictureReader, Localization and Settings tests all use PrivateTempDir through that separate header. I'll switch the member to tovimar::test::TempDir from support/TempFiles.h and drop the extra include and using-declaration. That is less churn than wrapping or aliasing the old name, and it lets the old header be retired once nothing includes it.

This only works if TempDir offers what the tests rely on. That means path(), the operator/ used in the Localization and Settings tests, and removal on destruction. Before relying on that, I still need to check whether PrivateTempDir set restrictive permissions that the Sandbox mode checks depend on. The tests themselves don't change, so a clean build followed by the whole suite passing is the check. I should also grep to confirm that no file still includes PrivateTempDir.h.